The dev store's fault injection cannot imitate three hostile answers: a gzip stream that never ends, gzip junk whose trailer claims an inflated size near 1 GiB, and a response buried under about 1 MiB of headers. I want these available as the rule kinds "gzip-endless", "lying-trailer" and "header-flood", so client limits can be exercised against them.

Today `ApplyFault` has the finite gzip bomb and the endless on-sale page, but nothing that streams compressed data forever or lies in a gzip trailer. The deflate work is locked inside `GzipBomb`, so I first pull the full-flush piece and the gzip header out into reusable helpers. A full flush ends on a byte boundary with no back references, so sending that piece over and over after the header is a valid, endless stream of zeros. I do this with a chunked content provider rather than a prebuilt body, which could never be endless. The provider checks `stopping_` under `stopMutex_` on every write, so the service can still shut down while a client is reading.

For the lying trailer, I serve a fixed body with `sharedBody` reset so `SetBody` uses the string. For the header flood, I set 8,192 `X-Flood-N` headers, each with a 112-character value, then send the real answer. The enum, the parser's name table, its size and the rule comment all need the new kinds. A test should probably show the client gives up on each without unbounded memory or time.